The world benchmark measures level start time (loadLevel plus the first frame, with an empty cooked-mesh cache and with a warm one) for "lvl1.lvl" only. That is a hard-coded name, and it is not necessarily a level that players can actually pick. A level with heavy terrain or many meshes can start slowly and the benchmark would never show it. I want the start section to cover every level the game's level choice offers (data/level/levels.ini), in that order, with one row per level.

Today the start section of the world benchmark is built around one constant, kFirstLevel, set to "lvl1.lvl". It does one untimed start and draw first, so textures and display lists are already uploaded. After that, each round calls timeStart twice, once after clearing the cooked cache and once without. The load, first-frame and total times go into six flat vectors, and the cooked-mesh counts into two ints. The report then prints an empty row, a warm row and one ratio line. Every piece of this assumes a single level, and the level is named in the source rather than taken from what the game presents.

The cause is that fixed name. The fix is to ask the session for the offered levels, a new Session::offeredLevels returning BenchLevel entries with the data file name and the registry name. It reads data/level/levels.ini through LevelIndex. If that index can't be read, it falls back to every lvl*.lvl the game loaded. Any entry whose file didn't load is reported and left out. The render benchmark needs the same list, because it also hard-codes the first level and will gain a per-level section. So the lookup belongs in the shared Session helpers and not in this file.

In this file, timeStart takes the level name as a parameter instead of reading the constant, and the constant goes away. The per-level numbers go into a small StartRows struct, one per level, holding the same six vectors and two counts as today. I could have run every round of one level before moving to the next. Instead I interleave: within each round I loop over all levels, doing a cold start and then a warm start for each. That keeps the benchmark's existing habit of interleaving rounds, so drift in clocks or thermals spreads evenly across levels rather than landing on whichever level runs last. The single warm-up start also becomes a loop. Each level is started once and drawn before any timing, because a level's first start uploads its own textures and compiles its own display lists, and that one-time cost must not show up in any level's first cold round.

Edge cases. If offeredLevels comes back empty, the benchmark stops with an error naming LevelIndex::kFile, matching how it already refuses to run without its level. If a listed level loaded but startLevel still fails, the warm-up loop catches it and exits with the existing "not registered" message. That happens before any timing, so every level that gets timed is known to start. The cooked counts stay "last round's value", as they are now.

The report becomes a table. Each row shows the level's file name, then load, first frame, total and cooked for the empty cache, the same four for the warm cache, and the empty/warm total ratio. A second header line groups the two cache sides. The file name is used because it is short and stable, where the registry name may not be. The width of 16 for that column is a guess that current file names fit.

To test, I run the binary against the data directory with a few rounds. I check that it prints one row per levels.ini entry, in the file's order. I check that cold rows show cooked meshes while warm rows mostly show zero. Removing or breaking a listed level should print the "did not load; left out" message and drop that row, and an empty or missing index should fall back to the lvl*.lvl files.